After a cloud phone reconnects and playback resumes in the device window, typed keys no longer reach the device. Keyboard focus should go back to the device's text input once the stream is playing again, so users can keep typing without clicking into the window first.

The reconnect test already checks that the reconnect button hides once the first frame arrives after `startRealTimePlay` runs again. It does not check where keyboard focus ends up. Clicking the reconnect button probably leaves focus on that button or somewhere else in the window, and nothing moves it back, so key events never reach `window->input().deviceTextInput()`. The window header is losing `isActiveDeviceWindow()` and gaining a `DeviceWindowGuard` member, built after `IdlePolicy` and before the geometry controller. That suggests the active-window check, and probably the focus restore tied to it, is being moved into a dedicated object instead of staying scattered across the window. Exactly which behaviour moves still needs a look.

The test should fix the outcome the user sees, not how it is reached. After the first frame arrives and the reconnect button is hidden, `window->window()->focusWidget()` should equal the device text input. That means this file must include `DeviceTextInput.h` and `DeviceWindowInput.h` so the comparison compiles.